When the last element is deleted while the statistics window is open, the window does not refresh its table. The single remaining row still shows the deleted element's text and may still refer to it. After such a deletion, the table should show just one empty row.

In Aenderungen I decide whether the grid still matches Liste() by comparing the row count and the object stored in each row. For an empty list, the current condition ends in `|| liste.empty()`, so passt is always true. The grid is then rebuilt only if the change carries Aenderung::Daten. Deleting the last element probably does not set that flag for this window. The old row keeps its text and its pointer, and the pointer now refers to a deleted element. The max(1, …) term only covers the empty-grid row count. It does not check what that row contains.

Because an empty list still leaves the grid with one blank row, the row count says nothing in that case. For an empty list I instead require Objekt(0, 1) to be null. For a non-empty list I compare the size with Zeilen() - 1 directly, and the existing per-row loop still checks each object. A test should delete the only room and then check four things: the grid still has 2 rows, the text in row 1 is empty, ElementIn(1) is null, and copying gives an empty text.